A TKVLabel reached through a TCustomLabel pointer does not act as the label it is. Today the label keeps its own AutoSize and WordWrap switches and switches the base label's sizing off. So code that calls the base class's SetAutoSize, SetWordWrap, SetShowAccelChar or SetLayout either changes a switch the label ignores or sizes the label without its border and bevel frames. On top of that, the label re-measures itself after every paint. Calls through the base class should size the label with its frames and its own measure, read back the value they set, and leave painting free of side effects.

TKVCustomLabel switches the base label's AutoSize off in its constructor. It keeps its own FAutoSize and FWordWrap with non-virtual WordWrap and SetWordWrap, and it shadows SetLayout and SetShowAccelChar without overriding them. Its sizing lives in AdjustLabelBounds, which Paint calls after every paint. Through a TCustomLabel*, SetWordWrap reaches the base's field, which this label never reads, and WordWrap() on the TKVLabel reads a different flag than the one just set. SetShowAccelChar and SetLayout reach the base versions, which probably do not re-measure the label with its frames. The root cause is two parallel sets of state.

One option is to keep the duplicate flags and override more setters to copy values across. That leaves two truths. Instead, I drop FAutoSize and FWordWrap and let the base's properties be the only ones. I make the label's measuring an override of AdjustBounds, so every base path (loading, caption change, font change, AutoSize, WordWrap) ends in the label's own measure with one pixel per frame. CMTextChanged and Loaded then look redundant; I still need to check that the base handles both of them. SetLayout and SetShowAccelChar become overrides, which means the base must declare them virtual, and I have to confirm that. Because a wrapping label given a new width must re-measure, I add a SizeChanged override. It is guarded by an FAdjusting flag so that AdjustBounds's own resize does not recurse. Paint stops sizing: the forms test now reports a control that resizes or invalidates itself during paint.

Edge cases: a label with an ellipsis must keep the width it was given. A right-justified label must keep its right edge however often sizing runs. The comment on that existing test should now say that a paint changes nothing.

The test should drive each setter through a TCustomLabel* on a label with a single border. Turning ShowAccelChar off should give a width equal to the raw "&Hello" extent plus one pixel for the border. WordWrap at width 50 should keep the width at most 51 and the height at least two lines plus one. Setting Layout to tlCenter afterwards re-measures the label, and the test should pin the result it gives: a width equal to the whole caption's one-line extent plus one and a height of one line plus one. The ShowAccelChar and WordWrap getters should read back what was set.